In the psychrometric page's read-out panel, the fixed width for the State label and for every value label is worked out again for each label from its own font metrics. They all use the same font, so this repeats the same work. Compute the width once and use it for all labels, so they stay aligned.

CreateReadOut builds a QFormLayout with the State label and then one QLabel per field returned by charts::ReadOut, capped by the size of kReadOutNames. Each label gets its fixed width from ReadOutWidth applied to its own fontMetrics(). The labels are fresh QLabels with no per-label font set here, so they probably all report the same metrics. That means each call repeats the same calculation. Worse, it suggests the widths could differ when they are meant to match, which would break the column's alignment.

I'll compute the width once from Txt_State's metrics, keep it in a local, and apply it to Txt_State and to every value label in the loop. I'll add a short comment saying this relies on the fields sharing a font. Another choice is a fixed column width set on the layout, but that would change how the layout sizes things, which is more than I need here. One caveat: if a stylesheet that matches object names later gives some labels a different font, the shared width could be wrong for them, and I still need to check that no such style exists. A test should check that all the read-out labels end up with the same fixed width, equal to ReadOutWidth of the State label's metrics.